Publishing the catalog is fragile in several ways. Which files to send is decided only from our own record of the last upload, so if someone else changes or deletes files on the site, those files are never repaired. catalog.htm is sent even when a page before it failed, so the live listing can link to a page that is not there. Old pages are removed too early. Servers that do not allow renaming fail outright. A long upload cannot be cancelled, and large files show no progress while they send. I want the site to stay consistent in all of these cases, and the user told plainly what happened.

Today `MakePlan` decides what to send only from the manifest. A file counts as unchanged when its hash matches the manifest entry, unless `sendAll` is set. The plan keeps one `sends` vector, with catalog.htm pushed onto its end. `UploadResult` records the outcomes, with sends first and deletions after them, plus a single `warning` string. The header says catalog.htm goes last "so the listing never links to a page that is not there yet". That only covers the order of sending, not failure. If a page is refused, the listing still goes up after it and points at a page that is missing. Also, the manifest only knows what Quillmart believes it uploaded. A file someone else removed or replaced on the server looks unchanged to it.

For the second problem, I read the server's listing of the remote directory once, as a map from name to size, and pass it into `MakePlan` as an optional pointer. When the listing cannot be read, the pointer is null and the manifest alone decides, as it does now. A size check is the most the listing can give, since there is no remote hash. So a file is unchanged only when the manifest agrees and the server shows the same name with the same size. The listing holds bare names, while the remote name is the remote directory joined with the file's name. I take the part after the last slash so the two match.

For the listing problem, I split the plan into `pages` and an optional `catalog`, so the send loop can decide about catalog.htm at the moment it gets there. If every page before it went up, it is sent. If not, it is held back and `listingHeldBack` is set, and the old listing online still links only to pages that exist. Deletions of pages whose products are gone move to after the new listing is in place. A cancel is handled the same way. A `cancelRequested` callback in the options is asked between files and while connecting. A true answer stops after the current file and holds the listing back. For servers that refuse to rename, the file is stored under its real name rather than failing, and the name is recorded so the summary can say so.

All these notes no longer fit in one `warning` string. It becomes `warnings`, and `NoticeLines` gathers the held-back listing, the cancel (only when a connection was made), the files stored in place, the retry line and the warnings. The command-line tool should then print those lines instead of its own separate warning and retry prints. The observer gets a `FileProgress` hook, which does nothing by default. The printing observer reports large files about every tenth of the way and resets its counter on `FileDone`. Callers of the old `warning` field probably need a look.

Tests should run against real FTP servers on loopback, using a catalog of 20 products that is then republished with one page changed. Afterwards the site must be exactly the working folder's catalog, byte for byte. When a server refuses one page, the old listing must remain, with every link resolving. An account without the rename right should still end with the right files, reported as stored in place.